Tone checks on the simulated phone's audio recordings still let gaps through. A 10 ms silence or a stretch of lost audio inside a tone is reported but never fails a test. The checks should now fail on any gap inside the tone, as well as on wrong frequency or level. Otherwise dropouts in the audio path go unnoticed.

Right now `tone_arrived` runs tone_check.py with the expected frequency and level, their tolerances and a one-second minimum, and it also passes `--allow-gaps`. So gaps land in the report but the exit code stays zero. The comment explains why: the microphone stream sometimes had a 10 ms silence within its first half second, a period the capture ring had nothing for. The intent was always to make gaps fail once that was understood. The fix is to drop `--allow-gaps` so the script's own gap detection decides. Adding a local tolerance for short gaps would just hide the same dropout again.

The comment has to change to say gaps inside the tone now fail. The other helper that runs tone_check.py with a configurable `min_seconds` also passes `--allow-gaps` and should lose it too, so speaker and microphone checks agree. I still need to check that the early-capture silence is actually fixed and not merely rare, or these tests will flake. On failure the report goes with the assertion as before, which should make any gap easy to diagnose.